The statement classifier carries four near-identical branches, for generators/sequences, exceptions, roles and domains, which only need to recognise the leading keywords and pick out the object's name. Each branch repeats the same three lines and reads the name from a different capture group number (1, 2 or 3), depending on how many optional groups its pattern has. That invites off-by-one mistakes whenever a pattern is touched or a kind is added. I want these name-only kinds handled uniformly, with the same classification results as today for every statement.

Today `classify` simplifies and upper-cases the statement, then runs a long else-if chain of regex matches anchored with `^`. The generator, exception, role and domain branches differ only in their leading keywords and the resulting `Kind`. Their patterns wrap optional parts such as `(RE)?`, `(OR ALTER )?` and `(GENERATOR|SEQUENCE)` in capturing groups, so the name sits at `captured(2)` for generators, `captured(3)` for exceptions and `captured(1)` for roles and domains. That index bookkeeping is the fragile part.

I'll describe these four kinds as a small static table of lead pattern and `Kind`. Each lead uses only non-capturing groups, `(?:RE)?`, `(?:OR ALTER )?` and `(?:GENERATOR|SEQUENCE)`, so the name from `kName` is always `captured(1)`. A loop tries each entry before the existing chain and returns `o` on the first hit. I could have kept them as else-if branches and only switched them to non-capturing groups. But the table makes adding another name-only kind a one-line entry, and the rest of the chain stays for kinds that need more work, like tables, indices, procedures and constraints. The leads are plain ASCII, so `QString::fromLatin1` is adequate.

Moving these checks ahead of the table and index branches changes evaluation order, so I have to make sure no earlier pattern could have claimed these statements before. `CREATE GENERATOR`, `CREATE SEQUENCE`, `EXCEPTION`, `ROLE` and `DOMAIN` leads can't also match the `TABLE` pattern. The index branch's pattern is elided here, so I should confirm it can't match a statement starting with one of these keywords either. Returning early also skips any tail processing after the chain. For these four kinds the old branches set only `kind` and `name`, but it's worth a look whether code after the chain touches `o`.

Tests should pin down each kind and its name: `CREATE GENERATOR` and `CREATE SEQUENCE` both as `Generator`, plus `CREATE EXCEPTION`, `RECREATE EXCEPTION` and `CREATE OR ALTER EXCEPTION`, each yielding the right name rather than an optional keyword. Roles and domains need the same, including quoted names, lower-case input and leading comments, since `withoutComments` and `toUpper` run first. Tables, procedures and constraints should still classify as before.